The dialog layout tests check radio groups and disabled controls against bare numbers such as 1189, 1190 and 183. A reader cannot tell which control each number is. If an ID is renumbered, the failure reads as a list of integers. The expectations should name the controls they mean, the same way the code does, so the tests read clearly and follow changes to the IDs.

The radio-group test collects controls in creation order, split at each group style. It compares the result with seven groups written as raw IDs, from {1189, 1190, 1192, 1193} through {1215, 1216}. The disabled-controls check expects {1190, 1192, 183}. The test already includes the layout header, but nothing gives these numbers names. The edit-width test has the same problem with its combo and field IDs. I'll include the shared control-ID header in both tests and replace each literal with its named constant. In the layout test, 1189–1193 become the DVD/VCD/SVCD/free radios and 183 becomes field_chapters.

Order matters here, because the test pins down creation order inside each group, so the names have to follow the old numeric order. The audio pair was {1204, 1203} and the video pair {1212, 1208}. Those two orders are not ascending, so I have to check that radio_audio_bytes is 1204 and radio_video_bytes is 1212, rather than putting the names in a tidy bytes/bits order by habit. Every name needs the same check against the header's values. Done that way, the tests keep asserting exactly the same thing. The combo-box check below uses no IDs and stays as it is. In the edit-width test, the unknown IDs 0 and 9999 stay as literals on purpose.